Recurring series expand wrongly in two cases. A weekly pattern with an interval above one always groups its weeks from Sunday. A series whose weeks begin on Monday, for example, therefore pairs the wrong Sundays with its Tuesdays, and its counted occurrences run in the wrong order. Month-based patterns (monthly, nth-weekday, yearly) always count Gregorian months, even when the pattern uses another calendar. Expansion should honour the pattern's first day of the week and its calendar, so that the occurrences match what the series' owner scheduled. Without this, the occurrence sets are wrong and valid exceptions get rejected.

The expander's constructor computes an origin and a period length for each recurrence type. For weekly patterns the origin is the pattern start day minus `patternStartDate.DayOfWeek()`, which is the Sunday of that week. Dates inside a period are found by walking weekdays 0..6 from the stretch start. Month-based types use `MonthIndex`, which is year*12 + month - 1 on a `StoreDate`. `DayInMonth` splits a month index back into a Gregorian year and month. `NthMaskedDay` takes a year and a month and asks `StoreDate` for the weekday of the 1st and the month's length. The model is Gregorian with Sunday-first weeks throughout.

The pattern now carries `firstDayOfWeek` and a `PatternCalendar`, so both assumptions have to go. For interval-1 weekly patterns the week boundary makes no difference. With interval 2 it decides which fortnight a date falls in. With Sunday-and-Tuesday starting Tuesday 2 January 2024 and weeks from Monday, Sunday the 7th belongs to the first fortnight. With weeks from Sunday it belongs to the next week, which is skipped. For the weekly origin I subtract `(weekday - firstDayOfWeek + 7) % 7` from the start day. When filling a period I walk offsets 0..6 from the stretch start and test the mask at `(firstDayOfWeek + offset) % 7`. The days then come out in ascending order, which the count logic relies on, because the count follows the week's order.

For the weekday I use a small `WeekdayOfDay` on the day serial, based on 1 January 1970 being a Thursday, with `FloorDiv` so that negative serials work too. I could keep calling `StoreDate::DayOfWeek`, but the serial is already at hand in every caller, and `NthMaskedDay` no longer has a Gregorian date to ask.

For month-based types I replace the Gregorian `MonthIndex` with the calendar helpers `MonthIndexOfDay`, `MonthAt` and `MonthOfYear`, which probably come from the new month_calendar header. The origin becomes the calendar's month index of the start day. `DayInMonth` takes the month's `firstDay` and `length`, clamps `dayOfMonth` to `length`, and returns `firstDay + day - 1`. `NthMaskedDay` takes that month directly. Yearly origins used to be built as year*12 + monthOfYear - 1. That assumes twelve months in a Gregorian year. Instead I take the start month, step back to the first month of its year with `MonthOfYear(startMonth) - 1`, and step forward by `monthOfYear - 1`. I still need to check that those helpers agree on whatever year length the non-Gregorian calendar has. The Gregorian result should be unchanged. The old `MonthIndex` helper then has no callers and goes away.

Edge cases: a `firstDayOfWeek` later in the week than the start day puts the origin in the prior week. The modulo handles that. A mask day before the start within the first period must still be dropped, and the existing keep logic does that. For weeks from Wednesday, the Sunday-and-Tuesday dates land in the same weeks as Sunday-first weeks, which is a nice check. The JSON loader in the tests and the PST mapping need to fill the new fields. The pattern-building code is moving into a series_pattern file, which I should check for this.

Tests should fix the occurrences for firstDayOfWeek 0, 1 and 3 over January 2024, whether Sunday the 7th or the 14th counts as a pattern occurrence, and that a three-occurrence count with Monday weeks yields Tuesday, Sunday, then the next fortnight's Tuesday. Month-based expansion under the Gregorian calendar should stay unchanged.